The call history and the meeting room join times always show the clock as "hh:mm AP", e.g. "Today 02:05 PM". Users whose locale uses a 24-hour clock also get AM/PM text, which is not what they expect and does not match the rest of their desktop. On such locales the time should read like "Today 14:05" or "dd-MMM-yyyy 14:05". Locales that use a 12-hour clock should keep the current look. The today/yesterday wording and the date part stay as they are. The call-history integration tests have to agree with what a row and its accessible name show on any locale the tests run under.

Right now callHistoryDatePattern holds one static " hh:mm AP" suffix. It adds that suffix after the quoted today or yesterday word, and for older days it returns "dd-MMM-yyyy hh:mm AP". meetme::joinTimeText also hard-codes the same pattern. The result is that every locale gets a 12-hour clock with an AM/PM marker. The cause is simple: the time part of the pattern is a literal and never looks at the locale.

I'll take the time part from the locale through one shared helper, fixedPatternTimeFormat in ui/common/DateTimeText.h. It gives "hh:mm AP" on a 12-hour locale and "HH:mm" on a 24-hour one. I could use QLocale::timeFormat(ShortFormat) directly, but that brings in whatever zero-padding and separators the locale happens to have. The rows then stop lining up, and the output no longer keeps the fixed two-digit shape the comments describe. Having one helper also keeps call history and meetme in step. callHistoryDatePattern gets a QLocale parameter with a QLocale() default, so existing two-argument callers still compile. callHistoryDateText passes its own locale through. The "dd-MMM-yyyy" branch uses the same time suffix, so the two forms can't drift apart. The header comments for both functions need to mention the 24-hour form.

The quoting of the today word is unchanged: an apostrophe in a translation is still doubled. The time part is joined outside the quotes, so it stays a real pattern. Since the suffix now depends on the locale, it can no longer be a static.

The integration tests in this file compare row text against locale.toString(start, "hh:mm AP"). On a 24-hour test machine those expectations would now fail. They should build the expected text from fixedPatternTimeFormat(locale) instead. That covers the today, yesterday and earlier-day rows, the details dateText, and the accessible names of the two real rows ("2003, Today …, incoming audio call, missed" and "2002, Today …, outgoing audio call"). A unit test of the helper itself, run with an explicit 12-hour locale and an explicit 24-hour locale, would pin down both branches no matter what the host locale is. That test probably belongs with the helper's own tests, which still need a look.